Download credit on ratio accounts can be overdrawn. RETR checks whether the credit covers the file, but the credit is only taken later, while the data is sent. Two downloads started close together can both pass the check and together take more than the account had. A file that grows after RETR checks it can also send more than was checked. Logins have a similar gap: two logins for the same account can both pass the session limit check before either counts. Credit and session limits should hold even when sessions or transfers overlap.

Today the session keeps its credit in a single atomic counter, currentCredit_. RETR checks it: when the account has a ratio, the download is refused if the size left after the restart offset exceeds Credit() (byte ratios) or if Credit() is zero (other ratios). FileSendSocket is then built with the RatioTerms and takes credit itself as it sends, with a creditTaken_ flag. Between the check and the taking, nothing stops a second RETR, or an administrator's AdjustCredit, from working on the same counter. The file can also grow after FileSize is read. Login has the same check-then-act shape: CompleteLogin checks the account's session limits and takes the place in one call, but nothing keeps two logins from overlapping.

I want credit taken at the moment RETR accepts the download. The counter moves into a SessionCredit object held through a shared_ptr, and AdjustCredit and Credit forward to it. A new ReserveCredit(size - offset) either returns a CreditReservation, returns a null one when there is no ratio, or returns nothing when the credit does not cover the download. In that last case RETR replies 550 as before. The reservation goes to FileSendSocket in place of RatioTerms. The socket then sizes its blocks from what the reservation allows and ends with 426 if the file would send more. A check under a mutex in RETR alone would not bound a file that grows, so reserving is the better fit. The shared_ptr probably lets a reservation outlive the connection while a transfer ends.

For login, CompleteLogin splits in three. AccountLimitRefusal returns a reason and reply. TakeLoginPlace takes the place, and both run while the server's LoginPlaces mutex is held. CompleteLogin(name) does the rest. The other callers of CompleteLogin and the server's home-IP handling still need a look.

Edge cases: a restart offset equal to the size (zero to reserve), ratios that count files rather than bytes, downloads aborted early (unused credit should probably come back), and WriteBackCredit reading the current value while a reservation is open. Tests should run two RETRs against credit for one, grow a file mid-download and expect 426, and race two logins at an account's limit.